Screen readers currently announce the image display areas (PaintBox widgets) as empty, generic containers, so blind or low-vision users cannot tell that these regions show pictures. They should be announced as images, so assistive technology describes the interface correctly.

Right now PaintBox is a plain QWidget subclass. Qt therefore gives it the default accessible interface, which probably reports a generic client or grouping role. A screen reader then treats the area as an empty container, even though the widget paints an image composed off screen. The fix I want is for accessibility to expose PaintBox with the QAccessible::Graphic role. Qt's supported hook for this is an accessible factory. I register it with QAccessible::installFactory, and it returns a QAccessibleWidget with that role whenever the object is a PaintBox. For anything else it returns nullptr, so other widgets keep their normal interfaces.

I install the factory once, through a function-local static inside the PaintBox constructor. That avoids a global initialiser and avoids needing every caller to set anything up. It also means the factory exists before any PaintBox could be queried. A test should create a PaintBox and check that QAccessible::queryAccessibleInterface reports the Graphic role. It should also check that an ordinary QWidget does not get that role.